The reconciler code in the engine still depends on the shell layer: it includes the shell's UI-language header and broadcasts through the app handle. The engine should rely only on shared base utilities and its own engine state. That way it no longer reaches into the shell, and the layering stays clean.

The file pulls in the UI-language header from the shell directory. When it detects a terminal rejection or refreshes transcript usage, it calls emit_permissions and broadcast_sessions with state.app, so the reconciler reaches the shell's App to notify the UI. Elsewhere in the engine, the hook and permission listeners now take an Engine& and include clock, debug_log and ui_language from base. I am making the reconciler match that.

I am choosing not to keep an App handle in ReconcilerState because that would leave the engine tied to the shell. Instead, ReconcilerState needs an engine member, and whoever constructs it has to supply it. emit_permissions and broadcast_sessions already accept an Engine, since the hook and permission listeners call them with one. Behaviour should not change. In detect_terminal_rejection, permissions are still emitted and then sessions broadcast after the store is updated. In refresh_transcript_usage, sessions are broadcast only when applying the usages reports a change. A test should pin down both of these.